The store benchmark fills each server's userlist.fdb and complist.fdb and then copies those files elsewhere while they are still open. Depending on the journal mode, part of the data may not yet be in the main file at that point, so the copy can be incomplete. Every copied file should hold all of its data whatever the journal mode.

In StoreBench::Fill, for each size I declare a DirectUserList and a DirectComputerList, open the two .fdb files in the server's folder and fill them. Those objects live until the end of the loop body. The copy to the direct folder happens inside that same loop body, so it runs while both lists still hold their files open. With a write-ahead journal, committed pages can sit in the journal until the connection closes or checkpoints. A plain file copy then picks up a main file that lacks some of the data. The store's own open and close paths are being reworked too, which is probably why this now matters.

The smallest fix is to give the two lists a scope of their own that ends before the copy, so their destructors close the files first. I prefer that to an explicit close or checkpoint call because it does not depend on which journal mode is in effect. The early returns with *error keep working unchanged inside the scope. A test should fill with a write-ahead journal, copy the files, and check that the copies hold every user and computer row.